Every benchmark executable has its own copy of main(), and the copies have drifted. Some force the offscreen platform and create a QGuiApplication. Others respect an existing QT_QPA_PLATFORM, create a QApplication and set a German locale. All benchmarks should start up the same way from one shared definition.

This report benchmark ends with a main() that always overwrites QT_QPA_PLATFORM with "offscreen" and builds a QGuiApplication only for the font database. It sets no locale. The widget benchmarks each carry a near-identical main() that sets offscreen only when the variable is empty, builds a QApplication and sets QLocale::setDefault to German/Germany. Because these copies differ, the report and sketch benchmarks may run under different conditions from the widget ones. Any fix also has to be repeated in every file.

I'll add a shared header, benchmarkmain.h, that defines a TAVIX_WIDGET_BENCHMARK_MAIN() macro. Each benchmark file includes it and calls the macro instead of defining main(). A macro fits better than a linked helper library because each executable still gets exactly one main() without any change to linking. The macro will probably follow the widget variant, since a QApplication also provides the fonts that text drawing needs.

For this file that means three changes: a QApplication instead of a QGuiApplication, an explicit platform choice from the caller is kept, and the German locale now applies. The locale may change the formatting of dates in the report, so the timings may not match older runs exactly. I still need to check that the build's include paths reach the new header for every benchmark target. A check should confirm that each benchmark builds and runs headless when QT_QPA_PLATFORM is unset.